Each layer row should show the range of hit strengths it plays, and that range has to stay in one column on every row. A long file name must not push the range out of line with the rows above and below it.

The window is getting a short hit-range text on every layer row, built from HitRangeShort. Its width changes from row to row: a one-value range such as "127" is much narrower than one like "85–127". That makes it an easy thing to knock out of alignment. longNamesKeepOneColumnGrid already covers Filename, ThrOfLayer, Del_Br_Button and Play_Button. For each layer from 2 to kMaxLayers it checks that the widget's left..right span matches the same widget on layer 1. The new per-row widget needs the same guarantee, so I add "HitRange" to that list, between ThrOfLayer and Del_Br_Button, to match its place in the row.

This only holds if the row-building code names the new widget so the test's horizontal helper finds it per layer, the same way it finds the other four. I still need to check that against the naming in the layer setup. If the lookup finds nothing on some layer, the comparison fails instead of silently passing, which is what I want. The range text itself is checked separately in hitRangeShort.